The z, x, c and v bomb shortcuts in the level's key handling pick the bomb type by adding the key's index to D_BOMB1. This silently assumes the bomb identifiers are consecutive. Each key should name its bomb type explicitly, so that reordering or renumbering the constants cannot make a key drop the wrong bomb.

In Level::event, after the numeric path that calls logic_bomb with e.c - BOMB_KEY_OFFSET, there is a fallback. It loops over KEY_z, KEY_x, KEY_c and KEY_v and calls logic_bomb(game, D_BOMB1 + i) for the match at index i. That arithmetic is only right if D_BOMB2 through D_BOMB4 directly follow D_BOMB1, and nothing here enforces it. I want the mapping stated as data, so I'll use a small local table of key and kind pairs (z→D_BOMB1, x→D_BOMB2, c→D_BOMB3, v→D_BOMB4) and a range-for over it. This also drops the hard-coded 4. I'm not choosing a static_assert on contiguity, because that still ties the keys to enum layout.

The numeric path still relies on offset arithmetic. I'll leave it alone here, though it probably deserves the same look later. Behaviour stays the same: first match calls logic_bomb once and returns, and non-matching keys fall through. A test should send each of the four letters and check that logic_bomb receives the matching D_BOMBn.